Several places each hand-roll the same "create the table once per database connection" check, using a static generation counter compared against the current connection generation. This duplication is easy to get wrong. The fonts table setup should use one shared, consistent mechanism.

Right now ensureTable keeps a function-local static knownGeneration, starting at 0. It returns early when that value equals DataBase::connectionGeneration(). Otherwise it runs the CREATE TABLE IF NOT EXISTS for "main"."fonts" and records the generation only if exec succeeds. That way a failed create is retried on the next call, and a reconnect forces the table to be re-checked. The same pattern probably appears in other per-feature storage code. So I want to move it into a small reusable DataBase::KnownTable object with an ensure(db, sql) method, rather than keep copying the counter logic.

The helper has to keep the existing semantics. It records the generation only after a successful exec, returns false on failure, and re-runs after the connection generation changes. It also has to keep the initial-value subtlety: the old code treats generation 0 as already known, and the helper probably should match whatever connectionGeneration starts at. Other call sites should be converted the same way. Tests should pin down four things: there is exactly one exec per generation, the create runs again after a reconnect, a failed exec is retried, and false is propagated.